When AutoCAD hangs while the program waits for a picked point, the pick just sits there with no word to the user. And when a launch fails, the status line says only that AutoCAD could not start. Both should say what went wrong: the pick should end and say AutoCAD stopped answering, and a failed launch should give its reason.

The wrapper class in this file forwards each control member through call() by name, and for a member that returns a value it turns the result into one with text, boolean or integer. The Control interface now declares two more members. GetExeFile gives the executable path the control found in the registry, and Handle gives AutoCAD's main window, 0 when none is attached. So the wrapper must override both, or it no longer compiles. I follow the existing one-line pattern: GetExeFile goes through text, placed beside IsInstall, and Handle goes through integer, placed after IsCmdWait. A failing call probably surfaces as a ControlError, as the other members do. AcadStoppedAnswering relies on that when it catches the error and answers false.

The wrapper holds no logic of its own. The judgement of whether AutoCAD counts as hung stays in AcadStoppedAnswering, which uses the system's IsHungAppWindow. The launch-failure text stays in LaunchFailureReason. That is better than guessing from timeouts inside the wrapper. The tests use the fake control with a simulated desktop. They should pin down that the pick says AutoCAD is not answering only after a hang of at least five seconds. They should also pin down that it says nothing after a user cancel, after a short busy spell, or when no AutoCAD is attached.